The File, Edit and Help menus, their actions, shortcuts and enabled rules are hand-written inside the Qt main window. So the list of commands lives only in widget code, and each new front end or test has to restate it. I want the command set defined once in the toolkit-independent editor, with the Qt window building its menus, popups and shortcuts from that definition. The visible result must stay the same: the same menu names, captions, keys and right-click menus. The UI tests should then only check what Qt adds and leave rules that belong to the editor to the editor's tests.

Today `buildMenusAndActions` spells out every menu by hand. It creates "File" named `File1` with Open... (Ctrl+O), Save (Ctrl+S, starts disabled), Close, a separator and Quit. Edit comes next, with Undo (Ctrl+Z) and Redo (Ctrl+Y and Ctrl+Shift+Z), and the rest follows the same way. `SessionStateChanged` then enables each action by name from `SessionState`. The command list, captions, keys and enabling rules therefore exist only as Qt calls. Nothing outside the widget layer can see them or test them.

The editor will get a command table, `editor::Commands()`, in which each entry carries a name, a caption and shortcuts written in the editor's own key terms. The form walks that table. It creates each QAction with the entry's name as its objectName, so `findChild<QAction*>` and the existing member pointers such as `Redo1`, `FindNext` and `OpenR` keep working. Shortcuts are translated by a small mapping between editor keys (A–Z, F-keys, Ctrl/Shift/Alt) and Qt key combinations. Enabling goes through one call, `ApplyCommandStates`, which takes roster-shown, balanced, can-undo and can-redo flags, so most of the per-action lines in `SessionStateChanged` go away. `Find` simply follows `FindNext`. I prefer this to keeping the hand-built menus and checking them against a list in a test, because that would still leave two copies of the truth. A table in the editor also lets its own tests cover the enabling rules without a window.

The Qt test has to pin down what the table gives the form. It should check that the menu bar holds exactly File1=File, Edit1=Edit, Help1=Help in that order. It should check that every table entry has a matching action whose text agrees with the caption. I compare only the first four characters, because Undo and Redo captions are later rewritten with the undo and redo labels, and "Open..." may carry an ellipsis. It should check that Redo keeps both of its shortcuts in order, that F3 and Ctrl+O survive the key mapping, and that Copy has a `WidgetWithChildrenShortcut` context so it only fires inside the grid. Finally, the players popup should hold Copy then Paste, and the names popup Merge then Create.

The clipboard tests here currently cover the whole text format. That includes LF versus CR LF, a last line with no line end, text after the final CR LF, trailing tabs, empty cells, the right edge at column 233, letters in a skill column, empty lines, dropping rows past the bottom, and hidden last columns on copy. Those are editor rules, not Qt behaviour. In this file I keep only the path through the system clipboard. Copy keeps a plain block and one hidden middle column. Paste keeps a CR LF block and the "1\n2" open-last-line case, now with "11,6=old" added to show that a short line leaves its neighbour alone. The test always starts at column 10, so the `col` column and the capped loop go. Before dropping the other cases I still need to confirm that the editor's own tests cover each of them.

Edge cases in the key mapping: any Qt key outside A–Z and F1–F35 maps to editor key 0. The table should therefore only ever use letters and F-keys, or a shortcut will silently vanish. Modifiers other than Ctrl, Shift and Alt are ignored.

Other work travels with this. The settings-location lookup moves into the editor as well, so the form stops including `QStandardPaths` and `QDir`, and the settings test switches to the editor's `kMaxSettingsValueLength` and drops its Qt-side location table. Popup menus and the Help menu must come from the table too, or the order checks will fail.